The structs our model tests use to describe geometry and material files are awkward to fill in. A test has to declare a local for every part, mesh and material and then set fields one at a time, so sample data runs to dozens of lines. I want tests to be able to build these records inline with designated initializers, naming only the fields they care about, and without compiler warnings. The helper's own repetitive writing code should be tightened at the same time. The bytes written for any record, and so the golden picture and load results, must not change.

Today the records KvTestSubset, KvTestMesh, KvTestPart, KvTestSkeletonNode, KvTestGeometry, KvTestMaterial and friends are aggregates. Their scalar fields have default member initializers, but the strings, vectors and GxMatrix members have none. Callers such as SampleGeometry, OneMesh and the golden cube test fill them field by field. I want to rewrite those callers with designated initializers like KvTestPart{.m_Name = L"Root", .m_Type = 0, ...}, which leave most members out.

Leaving out members that have no default member initializer is what the missing-field-initializer warnings probably complain about. I can silence them per call site or give every such member an explicit `{}` initializer. The second is the right fix. It keeps the records aggregates and does not change their values, since value-initialising a string or vector is the same as default construction. Whether `{}` leaves GxMatrix the same as before depends on whether it has a user-provided constructor, and that still needs a look. It is the only place the default state might shift. A constructor would make the call sites neater too, but it would break aggregate initialisation entirely, so I am not adding one.

While I am in the header, I want to collapse some repetition without changing output. The three zero-vector writes for m_BBMin, m_BBMax and m_BSCenter become a loop over the names. The four colour writes become a loop over name and pointer pairs, in the same order. The cube's two cross products become index-rotating loops. u = a × N and v = N × u give exactly the same components as the written-out forms. The UV pair and the two triangles' indices, 0,1,2 then 0,2,3 offset by base, also become short loops pushing the same values in the same order.

KvWriteRecord currently picks the writer through a unique_ptr. I would rather build both a GxContentTextWriter and a GxContentBinaryWriter on the same memstream and pass the chosen one through a cast to the base reference. The risky edge case is that both writers are constructed and destroyed on one FILE. If either constructor writes a header, or either destructor flushes or writes a trailer, the unused writer would corrupt the output. I still need to check both classes before I rely on this. If either one touches the stream outside its Write calls, I keep the pointer form.

The callers change along with the header. SampleGeometry builds its parts with designated initializers and the skeleton as one nested brace list. Its meshes are built positionally, with bones set on the first afterwards. OneMesh and the golden test use designated initializers for geometry and material. The positional mesh construction depends on the member order m_PartsName, m_PartsIndex, m_VertexLayer, m_GeometricPose, m_Bones, m_Subsets, so that order is now part of the contract. The designated forms also have to follow declaration order.

For testing, the existing suite is the pin. The golden cube picture has to match, which covers the cross products, UVs, indices and colour writes. The form tests cover text and binary output, which catches any stray bytes from the unused writer. The damaged-file tests check that subsets are still read in step. A build at the project's warning level with the new designated initializers shows whether the `{}` defaults did their job.